The text viewer does not wrap, so long lines in experiment texts run off the side. When the editor saves a text, it should break long lines so each one shows whole in the viewer. To measure that reliably, the editor has to know the viewer's exact font.

Today the TFrmEdit constructor builds its font inline: MS Sans Serif at a pixel size of 11, applied with setFont on the dialog. Nothing outside the dialog can get at that font without making a viewer and reading it back. The editor's save path now needs to break long lines to fit, measuring them the way the viewer lays them out. It has to use the same font, or the breaks will land in the wrong places. I would rather not copy the family and size into the editor, because two copies can drift apart. So I move the font into a static textFont() on TFrmEdit, which the constructor and the line breaker both use. The header needs QFont, and a comment there should say that texts are measured in this font.

The constructor's behaviour stays the same: same font, same size, same object name. A test should check that Memo1's family and pixel size match textFont(). It should also check that a text that fits is kept unchanged. For a long Chinese line, it should check that breaking loses nothing, that each resulting line lays out within the limit in the memo, and that the last line is not left as an orphan of a character or two.